The user-edit and users-list-edit test fixtures each carry an identical copy of the code that builds a TPwdBaseUser entry and adds it to a users list. The two copies can drift apart. Both fixtures should share one helper so that seeding a test user is defined in a single place.

Right now UserEditTest::Add builds the entry itself: it calls make_unique on TPwdBaseUser, sets the guid, name, rights and user type, then hands it to users.Add and dereferences the result. UsersListEditTest::Add repeats that exact sequence. If the way a test user is set up ever changes, for example with a new required field, someone has to find and update both fixtures. I'll move the sequence into a shared test-support header, tests/app/users_test_support.h, as testing::AddUserEntry, taking the list, name, rights, type and guid.

I'm keeping each fixture's Add wrapper, signature and defaults (kUserDatabase, TGuid::Create()) unchanged, so no test bodies need editing. Dropping the wrappers would mean touching every call site for no gain. The helper has to return the same reference that users.Add yields, so tests that mutate the returned user keep working. Both test files include the new header. The suites that already exist are what verify this, and they should pass with no other changes.